Entries built from a menu popup for the skinned popup menu always show each item's fixed text. Callers need to reword some items at display time, for example to show a current state or a context-dependent label, while all other items keep their own text.

Right now CSkinPopupMenu::EntriesOf walks the MenuPopup and, for every non-separator item, copies item.text into the entry and asks the `enabled` callback whether the item is enabled. So a caller can decide enablement per id, but not wording. The fix should mirror that: a second per-id callback that returns an optional string. Nothing means the item keeps its own text. I default the callback to an empty function so existing callers don't change. The callback runs only for non-separators, exactly like `enabled`.

I prefer this to having callers patch entry texts after calling EntriesOf, because rewording by id belongs at the same point as enablement. The returned std::string gets converted with QString::fromUtf8, the same as item.text. Callers that want dynamic labels still need updating, and that part still needs a look. Tests should pin down four things:
- an empty callback keeps the original text;
- a callback returning nullopt keeps it for that id;
- a returned string replaces it;
- separators are untouched.